When a thinking model answers, its thought currently ends up in the answer text. This happens whether the server sends the thought beside the answer or inside it between <think> tags. Answers should carry the thought apart from the answer, together with how long the model thought. The controller and the chat can then show the thought separately, and the answer text should never contain any of it.

Today the pipeline connects only ChatStream::pieceReceived. While the token is not cancelled, it appends each piece to Outcome::text and hands it to observer.piece, so a thought in <think> tags lands in the answer verbatim. I want the thought separated once, here in the pipeline, so callers do not each parse tags. Two sources feed it. The first is reasoningReceived, which goes straight to the thought. The second is the answer pieces, which run through a ThoughtSplitter that holds back a possible partial tag. Some servers send only the closing tag. In that case everything already passed on as answer was thought, so I move outcome.text into reasoning and tell the observer with answerWasThought, letting it do the same.

Timing starts with the stream. The first real answer piece ends the thought and records thinkingSeconds. After the stream ends, I flush what the splitter held back and end any thought still open, because a thought cut off is still a thought. The Outcome gains reasoning and thinkingSeconds. The Observer gains reasoning, answerWasThought and thoughtEnded. The controller has to mirror these into the streaming message and copy the final outcome at the end. Tests should check the observer's event order for tags, end-tag-only, and side-channel streams, and confirm that text never holds thought.